A Fibre Channel host can send a block command whose direction bits disagree with its CDB, and the dispatcher does not notice. One case is a WRITE, WRITE AND VERIFY or byte-compare VERIFY that has a nonzero expected length but no write direction. Another is a READ aimed at a host that takes no data in. Today such a command can go on to touch the medium with data that never arrived, which corrupts the blocks. The target should refuse it with ILLEGAL REQUEST, invalid field in command information unit (0x0E/0x03), and leave the old data intact.

The admission path in bAdmit already turns away some commands before they reach the cache. One example is a CDB that asks for protection, which is refused as an invalid field in the CDB. Nothing there compares the transport's framing against the CDB. On an FC port the received ATIO2 entry carries direction bits, FCP_READ_DATA and FCP_WRITE_DATA. A WRITE(10) can come in with an expected length and no FCP_WRITE_DATA. The command is then admitted and probably written from whatever sits in the buffer, because no data phase brings the host's blocks.

The fault lies in the information unit, not in the CDB. So the answer should be ASC 0x0E with ASCQ 3, invalid field in command information unit, not the 0x24 invalid-field-in-CDB sense. I'll add named constants for the pair. The refusal goes right after the protection check and returns DISPATCH_DONE, so the command never reaches bAdmitReadWrite or the medium.

I need two facts. The first is the direction the initiator declared. I'll read it straight from the KERNEL_ENTRY at offsetof(ATIO2_ENTRY, bDataDirection) and mask it to the two FCP bits. That means including the FC target IOCB header and cstddef. The second is the direction the CDB implies. READ 6/10/12/16 imply read. WRITE 6/10/12/16 and WRITE AND VERIFY 10/16 imply write. VERIFY 10/12/16 imply write only when WRITE_AND_VERIFY_BYTCHK is set in byte 1. Every other command gets 0, meaning no opinion, so TEST UNIT READY, INQUIRY and the like are never touched. The iSCSI bridge's check also covers opcode 0xAE, WRITE AND VERIFY(12), which its own comment says the firmware refuses. It seems to be refused further down the dispatch, so I leave it out of the list here.

There are edge cases. The check applies only when IsFibre(s.bPortCode) holds and dGetCommandExpectedLength is nonzero. A zero-length command carries no data either way, and a host may send it without direction bits, so it passes here. There is also a subtle one. A compare VERIFY whose data has already come in is re-dispatched as the READ(16) of its blocks, and fIsVerifyCompare marks it. Its entry still carries the host's WRITE direction, so without an exemption I would refuse my own internal read. The test is "wanted bit not present" rather than "bits equal", so an entry marked both ways is not refused.

I considered putting the check in the FC driver, but the dispatcher is where the other pre-cache refusals live and where the verify-compare state is known. The iSCSI side has no direction bits in a COMMAND frame. The bridge needs its own equivalent, keyed on whether data-out is present, that answers with the same sense. That belongs in the bridge file, not here.

Tests should check several things. A WRITE(10), WRITE(16) or WRITE AND VERIFY(10) sent with the R bit or with neither bit, and a nonzero length, must get CHECK CONDITION with ILLEGAL REQUEST/0x0E/0x03. A later READ must then return the original blocks unchanged. A READ sent as a write must be refused. A compare VERIFY must still complete through its internal READ(16). The FC host load campaign should also mix in commands with mismatched direction bits and check that every command is still answered in bounded time and that the data model holds.